The same busy-cursor helper is copy-pasted into several remote-side source files. The "you must be connected" check and its warning also exist twice, once in the remote operations code and once in the remote pane. One shared definition of each is wanted, so the copies cannot drift apart and every remote command warns the user the same way.

Right now RemoteOperations keeps its own NotConnected string and its own requireConnection. That check tests m_window.state().connected() and session(), and when it fails it shows a warning through m_window.prompter(). RemotePane already has a private requireConnection and its own copy of the same NotConnected text. Three files each carry an identical BusyPointer struct in an anonymous namespace, which sets the override cursor to BusyCursor and restores it on destruction. I'll move BusyPointer into a shared header that each file includes. I'll make RemotePane::requireConnection public and have RemoteOperations delegate to it. That leaves one message and one prompt path.

One edge case: the pane may consider itself connected while session() is still null. I'll keep the session() test after the delegation, so that case still returns false. It may then fail without the pane showing any warning, and that needs a look. I should also check that the pane's own check uses the same connected state as before. Tests should pin three things. A disconnected remote command shows exactly one warning with the NotConnected text. A connected command proceeds. The busy cursor is restored after both success and early return.